The graphics device class carries the unreadable name ZiziDURevodidu, and the scene class is called Rarevido3Z. Shared engine headers sit under "core" and "values", and the device header is "gfx2d/device.h". Code and tests are hard to read and search. Give these types and headers clear, descriptive names.

This input test fixture builds a ZiziDURevodidu, calls Create on it, and stores it in engine.device. It includes "core/engine_state.h" and "gfx2d/device.h". The type's name says nothing about what it is: the class that owns the window and the GL context. The same problem runs through the scene, font, image and texture code and their tests. I'm renaming the class to GraphicsDevice and its header to "gfx2d/graphics_device.h". The scene type becomes Scene. The shared state, error and number helpers move under "foundation/". I'm doing it as a plain rename, with no alias kept for the old name, so that no code keeps the unclear form.

In this file the work is only the two include paths, the `new` expression and the member's type. The joystick setup, the hint and the Create arguments stay as they are. Every other user of the old names and paths has to be updated at the same time, or the build breaks. Include order should stay alphabetical wherever paths move. No behaviour changes, so the existing tests compiling and passing unchanged is the check.